Two problems in the editor. When a compare result has differences, "merge right" stays disabled even though "merge left" and next/previous difference are enabled. When the user switches to another file, the tool panels keep showing stale state. Both make the compare and tool features confusing.

In UpdateFindActions, the code works out `differences` from whether the compare object has a non-empty records list. It then loops over the compare navigation actions and the left-merge action to enable them. ActionToolsCompareMergeRight is not in that list, so its enabled state never follows the presence of differences. The simplest fix is to add it to the same initializer list. A separate setEnabled call would work too, but keeping all difference-dependent actions in one loop means they can't drift apart again. When `compare` or its records are null, `differences` is false and the action gets disabled, which is correct.

In SetCurrentFile, switching pages already restores variables, re-enters bookmarks and refreshes the inspector and debug panels. The tool panels are never refreshed, so I'll call RefreshToolPanels right after BookmarksPageEntered. I still need to check that RefreshToolPanels handles a null page. A test should check that both merge actions are enabled together when differences exist, and that the tool panels update after a page switch.